Every simulated recorder and supervision camera today sits at a fixed address. So two simulated platforms cannot run side by side on one machine. Devices that no recorder answers for can also look alive when they are not. And the API cannot be made to misbehave on purpose for testing. The service should take a per-run device network, show unserved devices as offline and never heard from, and honour injected API faults across restarts.

Right now `BackendService::start` opens the database, builds `RecordQuery` and `ApiServer`, and listens. Device addresses stay whatever the database holds, so a second platform on the same machine collides with the first. Nothing here lets the recorder farm say that a device is not being served, and the API server has no hook for faults. I'll add a `farmNetwork` to `Config`, defaulting to "127.0.0", and call `placeFarm` right after `open`. A failure in either step goes through the same `lastError` path and makes start return false. A fresh database and a reused one both end up in the configured network.

I'll also add `markSilent`, which returns false when there is no database, matching how `devices()` guards. The farm calls it for the ids it fails to serve. For faults, `m_faults` is a member of the service rather than of `ApiServer`. That way it outlives the restarts that `stop()` performs, and `ApiServer` takes it by reference. Its origin can only be set once `baseUrl()` is known, which is after `listen` succeeds.

Tests should pin down three things. Addresses and stream URLs move into the given network with their last part kept. A silent device reads with no heartbeat. A fault configured before a restart still applies after it.